Two things go wrong around the File menu. When a batch finishes on its own, Convert All turns back on at once, so a Ctrl+R or a click on the menu item that someone aimed while it was still off lands on it. With every job done, this shows the error "No pending jobs in the queue." Such a press should do nothing, the item should visibly stay off, and the command should work again after the same short settle time the toolbar's button uses. Separately, in Arabic a language menu taller than the screen wraps into columns laid out left to right, so the first column is read last. Both language menus should stay one column that scrolls to its end.

Today `MainWindow::refreshEnabledStates` enables Convert All whenever the queue has jobs and nothing is converting. That happens the moment `isConvertingChanged` reports the end of a batch. The toolbar already protects its own button from this. When Convert All takes Cancel's place unasked, `WorkspaceToolbar` records `arrivedUnasked_` and `arrivedAt_`, and its `eventFilter` swallows presses for `swapSettleTime`. The window's action has no such guard, so the shortcut and the menu item get through where the button would not. With every job already done, the model then reports "No pending jobs" as a toast.

I don't want the window to keep its own copy of that rule. A second timer in `MainWindow` would also fire after a Cancel, where the toolbar deliberately doesn't settle, and it could drift from `swapSettleTime`. Instead I'll move the toolbar's check into one private `settlingLeft(button)`, which both the event filter and a public `convertSettlingLeft()` use. The window asks for that remaining time while refreshing. If any is left, the action stays disabled and a single-shot `settled_` timer re-runs `refreshEnabledStates` when it runs out. To ask, the window has to hold on to its `MainWorkspaceView`, and that view has to hand out its toolbar. Connection order matters here. The toolbar's own handler, made when the workspace is built, must run before the window's `isConvertingChanged` handler, so the arrival is already recorded when the window asks. The constructor builds the workspace first, and a comment should say why that order must be kept.

This changes an existing expectation. `CommandsFollowTheQueue` checked the three enabled states right after the batch ended, and now Convert All comes back only after settling, so that check has to wait for the states. The new test runs two passes, Ctrl+R and a menu click. For the menu pass, I open the File menu while the batch runs and confirm the item reads off, because that is the situation being pinned down. After the runner releases and the model stops converting, I press, then check that the action is still disabled, the toast equals the batch summary, and no extra batch started. The expected batch count is 1 in the first pass and 2 in the second, since the two passes' batches add up. In the menu case the menu should stay open, as a click on a disabled item does not close it. A slow machine could miss the window, so I time from the end signal and skip rather than fail if the press came too late. Finally I wait for the action to come back, with generous headroom, press again, and expect the honest "No pending jobs" message.

The language menus are a separate problem. A `QMenu` taller than its screen wraps into columns, and Qt places those columns left to right even in right-to-left layouts. Probably the cleanest fix is a style hint that makes menus scroll instead of wrap. I'll add a `QuilScrollingMenuStyle` wrapping the existing `QuilTextDirectionStyle` around Fusion in `QuilApplicationLook::install`. The style test then has to unwrap one more layer to find the text-direction style and its Fusion base.

The menu test switches to Arabic through the File menu's language entries and covers both menus: the File menu's and the one behind the toolbar's `QuilLanguageMenuButton`. It first asserts that the entries' total height exceeds the available screen height, so it really tests overflow. Then it checks that every entry shares one left edge, that the menu fits the screen, and that End makes the last entry active and scrolls it into the menu's rect.

Whether every target platform honours the scroll hint for these menus still needs a look.